The print dialog's orientation selector is wired to QButtonGroup's integer overload of buttonClicked. Newer Qt deprecates that overload and removes it in Qt 6, so the build warns and breaks on Qt 6. Orientation changes should still reach the dialog's handler unchanged.

Right now connectUi hooks m_orientationGroup to onChangeDirection through QOverload<int>::of(&QButtonGroup::buttonClicked). That int overload emits the id of the clicked button. Qt 5.15 deprecates it in favour of idClicked, which carries the same id and has no overload, and Qt 6 drops the int form entirely. I'll connect to &QButtonGroup::idClicked directly. That keeps the slot signature and the id values exactly as they are. It also removes the QOverload wrapper, which the plain member-pointer syntax no longer needs.

I'll leave the QDoubleSpinBox valueChanged connections alone here. The same int-overload connection exists in NavigationBar for m_buttonGroup, and I'll change it the same way. Other QButtonGroup users in the project probably need a look too. Since idClicked first appears in 5.15, the minimum Qt version probably needs checking. A test should pin down that clicking each orientation button still calls onChangeDirection with that button's id.